The test helper that loads an encoder plug-in resolves only the three required entry points. The plug-ins now also offer optional ones, such as per-track extras (album artist, track total, disc number) and error text. Tests cannot call these, so the new tags go untested.

Today PluginModule dlopens the library and uses dlsym to look up OpenOutput, WriteOutput and CloseOutput, storing them as typed function pointers that default to nullptr. The Ogg round-trip test now has to pass an OutputTrackExtras before writing a track, then check that ALBUMARTIST, TRACKTOTAL and DISCNUMBER come out in the comments. The helper has no way to reach SetTrackExtras. I also want OutputErrorText available for later tests. I'm resolving both in the constructor the same way as the required three and keeping them as members initialised to nullptr.

These entry points are optional for a plug-in, so a missing symbol must not be treated as a load failure. It just leaves the pointer null. Each test decides whether the symbol is required. The Ogg test asserts setExtras is non-null before calling it. The updated header comment should mention the optional names. The proc typedefs need to exist in the shared plug-in interface header, which I still need to check.